The home navigation title control hard-codes its title font size, grey title colour and red-brown indicator colour. The same values are repeated across many views, so palette or type changes need edits in every file. It should use the app's shared style values and look exactly as before.

HomeNavigationTitleView builds its segmented control with literal values. The title uses systemFont(18) in rgb(152, 144, 138), and the selection indicator is rgb(187, 94, 78). Those same triples appear in other views too: the segmented pager, the invite pop-up and the topic and goods headers each keep their own constants or inline literals. The plan is to move all of them onto the shared style header together. Here that means including base/Style.h and using style::kTitleTextSize, style::kSecondaryText and style::kAccent.

I keep the indicator height of 4, the clear background, the stripe style and the bottom placement as they are. Those are choices specific to this layout, not palette values. Naming a local constant would only repeat the duplication I'm removing. The main thing to check is that the shared constants equal the old literals: 18 points and the two colours. If they do, nothing changes on screen, and a snapshot or attribute test of the title colour, the font size and the indicator colour would confirm it.